When a video is rendered with quilting on, every frame is quilted from scratch. The background texture therefore changes from frame to frame even where the object never touches it, and the result flickers. Consecutive frames should keep the previous frame's background wherever the object leaves it alone. A fresh run, or a still picture, should start clean.

Right now the app item stores state such as m_AppProp, m_First_Frame and m_Record, along with its stamp grid containers. The quilt step builds its input from the current ink and object and quilts the whole picture every time, so nothing ties one frame's background to the next. To carry a background forward I need somewhere to keep the last quilted picture and the mask of the part that belonged to the object. The app item already outlives single frames, so I am adding two cv::Mat members there, with accessors and a way to release both. An empty Mat means there is nothing to carry, and the driver can check that by comparing sizes with the current ink. Keeping the pictures on the driver would also work, but the item already holds per-sequence flags like m_First_Frame, so the item is the more natural owner.

There are two edge cases. A new sequence (the first frame) and a single image from Generate_Once must forget the stored picture, otherwise a stale background leaks into them. A size change must also stop the carry, and the size comparison handles that. A test should confirm that the background pixels away from the object stay identical between two frames, and that a first frame matches a run with no history.